Test code that seeds settings, port, bank and library files writes them in many separate places and ignores whether the write worked. If the folder is missing or the write fails, a test quietly runs against defaults. Seeding should behave the same everywhere and fail loudly.

In this MIDI delay test file, and in the settings, ports, VST, shared-store and library tests, the seed file is written with juce::File::replaceWithText or replaceWithData on getGlobalSettingsFile(), getPortSettingsFile() or a file in a temporary folder. The bool these calls return is thrown away almost everywhere. Only one port-file helper makes the parent directory first, and only the bank-data case checks the result with ASSERT_TRUE. If the folder is not there, or a write fails, MidiCntrState loads defaults. A test like MissingMarkerGivesTheDefaultsAndModeZero, which expects defaults, would then pass for the wrong reason.

I'll add one shared support header with a writer for text and for raw bytes. It creates the parent directory, writes the file and returns whether that worked, so a caller can still wrap it in ASSERT_TRUE. Then I'll send every seeding site through it, including the lambdas that spoil the store-times file. The port helper no longer needs its own createDirectory call. I prefer this to adding createDirectory and result checks at each site, because a later test would likely copy the unchecked pattern again. The helper should probably also fail the test itself when a write fails, so that the sites that don't check the result still stop.

The text and raw-byte overloads must write the same bytes the old calls wrote, or parsing tests like the garbage and short-list cases would change meaning. I need to check this, especially for how text is encoded. A small test should write into a folder that doesn't exist yet, then confirm the file appears and the bytes read back match.